When the stage editor closes, the palette windows only record their position and size as each one is finally destroyed. They go with their owner in Z order, and on some window systems each one is hidden first, which can take seconds. The window the user moved most recently is usually the last to be saved, so its new place is easily lost if closing is cut short. Every palette window's placement should be saved promptly and reliably as soon as the editor closes.

Today cPaletteWnd writes its placement only in OnMessage on WM_DESTROY. It takes the window rect and m_ContentSize into m_lpPlacement and saves EditConfig to PathEditConfig. The destructor calls Destroy() with nothing stored first. When the stage editor handles its close, it calls End(0) and destroys hMainWnd, so the palettes are torn down implicitly along with their owner. That happens in Z order, with a slow hide before each WM_DESTROY. The window moved last is probably on top, so its placement is written last, after several slow hides.

I want the stage editor to call DestroyPaletteWindows() itself before End(0), so the palettes go first, in PaletteWnds order. I also want each palette to store its placement before anything hides it. So I'm pulling the rect-and-save logic into a StorePlacement(HWND) member. The destructor calls it on m_hWnd ahead of Destroy(), and the WM_DESTROY path keeps calling it as a fallback for windows that die some other way. It returns early on a null hwnd or a failed GetWindowRect, because the destructor may run after the window is already gone. On the normal path the config is saved twice per window. That is redundant but harmless, and simpler than tracking whether a save already happened.

In DestroyPaletteWindows, LogPaintTiming currently runs before the deletes. I'm moving it after the loop so the figures are logged once the windows are gone, and the WM_DESTROY handler still logs too. Whether the repeated calls stay quiet depends on LogPaintTiming's once-only guard, which needs a look. A test should close the editor after moving the palettes and check that every palette's stored rect matches its last position, including the one moved last.